The window's Tab order lives in a second hand-kept list of control names, separate from the list that gives every control its accessible name and description. The two can drift: a control added or renamed in one place is silently missed or misplaced in the Tab sequence. I want each page's Tab order to follow the single control list's reading order, so keyboard navigation stays right without a second list to keep in step.

Today orderTabs walks tabOrders(), a static list of string lists. Each list starts with the page's object name and then names the page's controls in reading order. It skips index 0, resolves each name with part(), and chains setTabOrder between consecutive widgets it finds, silently skipping any it doesn't. Every focusable control is therefore named twice, once in controls() and again in tabOrders(), and nothing checks that the two agree. The cure is to drop tabOrders() and derive the order from controls(), whose comment has to change to promise that its entries run page by page in reading order. For each of "page" and "page_2" I walk controls(), keep those the page is an ancestor of, and chain them. I skip controls with Qt::NoFocus, meaning the progress bars, because they take no focus and don't belong in the chain.

This means controls() has to be ordered correctly, and it still needs a look to confirm its entries match the old tabOrders sequence. A missing page or widget is still skipped quietly. A test should check that, on each page, pressing Tab from the first control visits exactly the focusable controls, in controls() order.